The same list of job states is written out in three places: the printer-serving code, the queue command's plate check, and a helper that decides what is part of a job. If a state is added or changes meaning, these copies can drift apart, and the printers would then disagree about whether a job is on. There should be one shared definition that every place uses.

Right now `ServePrinters::report` uses a file-local `jobState` to decide whether a report belongs to a job, and whether to feed `p.clock.onReport`. `QueueCommand::look` has its own `holdsJob` with the identical switch: FileRx, JobQueued, PreparingBuild, Building, Pausing, Paused, Unpaused and OutOfFilament. `partOfAJob` repeats it again and falls back to `StatusView::isHoming`. `StatusView` already owns state classification through `isHoming`, so I'll add a static `StatusView::holdsJob` next to it and drop the local copies. I'm not making homing part of it, because report only counts homing while `p.inJob` is already set, and look treats homing as leaving the plate alone. `partOfAJob` becomes holdsJob or isHoming.

The behaviour must stay the same. A test should check that `holdsJob` returns true for exactly those eight states and false for homing and idle. It should also check that a printer homing after a job keeps its inJob status, while one homing from idle does not.